Faint cell texts in the table, such as "None" for an object without a simulation, can be unreadable under some colour schemes. On a dark scheme with dim grey text, the faint colour falls below 4.5:1 against the rows. Faint texts should stay fainter than normal texts but always reach at least 4.5:1 on the row.

Captions already get this guarantee. captionTextColor mixes WindowText at the secondary opacity over Window, then strengthens the result toward the text until readsOn passes at 4.5:1. Faint cells use a different path: the secondary tone in toneColor returns secondaryTextColor(palette), which has no such adjustment. When a scheme's Text is already dim, 60% of it over Base ends up too weak. The caption logic is correct but hard-wired to WindowText over Window. So I generalise it to take a text role and a ground role as readableSecondaryColor, keep captionTextColor as a thin inline wrapper so its callers don't change, and have the secondary tone use Text over Base. A second copy of the mixing code would only drift from the first.

The test adds a dim-text dark scheme to the cell contrast suite. It reads the simulation column's foreground for an object with no simulation and blends it by its alpha over the scheme's base. Glyph pixels never show the full colour, so it checks the colour rather than the rendering and asserts at least 4.5:1 across every scheme.